Golden-file comparisons in the deck tests are inconsistent today. Each suite has its own way of checking output against a reviewed file, and they disagree on what a missing golden file does: some write a ".actual" beside it, some honour an update environment variable, and some simply fail on the read. I want every golden check, including the cyclic-symmetry writer tests, to behave the same way, so that failures and updates work alike across suites.

The cyclic-symmetry tests compare DeckLines() against Expected(name, file), which just reads the case folder's file through decktest::ReadLines. A missing golden file therefore turns into an ordinary line-by-line mismatch, with nothing written out for review. Elsewhere, decktest::ExpectGoldenText and the local helpers in the mesh, contacts and materials tests do not all handle a missing file the same way, and the materials helper is the only one that reads DORVIX_UPDATE_GOLDEN. I could copy one of those helpers into WriterTest, but that would add yet another variant. I would rather move everyone onto one shared golden helper that takes either lines or text, and delete ExpectGoldenText.

In WriterTest, Expected becomes a member, ExpectGoldenDeckLines(name, file), which passes DeckLines() and the case-folder path to the shared helper. Both the sector-form and link-form tests switch to it. DeckLines() drains the feeder through CloseDeckLines, so the new helper has to call it once, in place of the old call.

The remote-load test also moves to ExpectGoldenDeckLines, and the supports, pre-pass, contacts, mesh and materials tests move to the shared helper. The lines overload should join lines with trailing newlines, as the contacts and supports helpers did, so existing golden files still match.